The pixel tests for controls and for scrolling each define their own copy of a scene helper: a root element bound to a windowless sheet target and painted over magenta. They also write review sheets as PNGs. The helper should be defined once and shared by every pixel test, so the copies cannot drift apart and the sheet side effects go away.

Today the controls pixel test and the scrolling pixel test each define an sScene. The controls one takes a fill colour, adds every paint to a global cSheet that rewrites controls_sheet.png, and has an at() accessor. The scrolling one is nearly the same but takes no fill colour, adds nothing to a sheet and has no at() accessor. The view test uses the name sScene for a list fixture, so that one needs renaming, to sList, before a shared struct can take the name. The header that already holds cSheetTarget is the natural place for the shared struct, since every scene needs the target. It has to include support.h there for pixelAt and cCrbOffscreenCanvas.

I keep paint() as the shared fixed-magenta version. Magenta is the one fill anyone uses, and it makes unpainted areas show. kMagenta becomes a member of the struct so the controls test can alias it. The PNG sheets go away along with their mention in the file comments. The existing pixel tests should still pass unchanged against the shared scene.